Colouring scores and writing result files re-splits and re-parses each question's key for every sheet row, so large tables do redundant work. Key matching should stay exactly as answerMatches defines it, but each key should be parsed only once per column and reused across all sheets.

Today answerMatches takes the raw key string. For a single-answer question it splits the key at blanks and checks whether the value is one of the parts. For a multi-answer question, multiAnswerMatches splits both key and value, requires the same number of parts, parses the value parts as integers, and then parses every key part again inside the all_of check. colourScores calls this once per cell, so each column's key is normalised, split and converted to integers once for every sheet row. I want an object built once per column that holds the key parts and, for multi-answer columns, their integers plus a flag saying whether all of them parsed. Its matches method then parses only the value.

answerMatches becomes a thin wrapper so behaviour stays the same. A key with any non-integer part can never match under the current rule, so the flag can fail early. The result-file code in the same project probably wants the same per-column matcher, so the class belongs in the header. Tests should check that the matcher agrees with the old results in several cases: single answers with blank-separated alternatives, multi-answer keys with a different part count, keys with a non-numeric part, and value parts in a different order.